On Wine's rich edit control, inserting text into a text area at a given position goes wrong. The text lands at the caret, text between the range and the selection's far end can be deleted, and line and selection queries read stale layout afterward. Inserts should replace exactly the requested range. The user's selection and scroll position should be kept, adjusted for the inserted text. Underline styling should also work there.

InsertText currently asks RangeOf for a text-object-model range and calls SetText on it, with the gadget desensitized. Wine's rich edit seems to put the new text at the caret and first delete everything between the range and the selection's far end. It also seems not to lay out text changed through the object model until the next repaint. The API is the right one on real Windows, so I keep it. Instead I park the caret at the range start before the insert and restore things after. That means saving the selection in cr2 and the scroll position in a new member, _scroll, read with EM_GETSCROLLPOS.

The restore has to move each selection end correctly. An end at or before the start stays put. An end at or past the old range end shifts by the change in length. An end inside the replaced text goes to the end of the new text. I take start and end from the range after the document clamps them. I also work out the added length from CharCount before and after, not from the string size.

To force layout, LayOut sends an empty SCF_DEFAULT EM_SETCHARFORMAT, which changes nothing. SetStyle needs it too. Separately, if SetUnderline with tomSingle fails, it should retry with a true or false value. Tests should pin down that an insert with the selection elsewhere leaves the other text intact, and that the selection ends move as described above.